Exported decks always play by hand with no slide transitions. A deck needs show settings: automatic advance after a set number of seconds, a transition kind and speed, and looping until Esc. Single slides should be able to override these. Those settings have to reach the exported package, so that PowerPoint plays the deck the way it was set up in the project.

Right now the presentation properties part is a fixed scaffold entry. It sits in scaffoldPackagePaths next to viewProps and tableStyles and is always written with the same content, so it can never carry loop or useTimings settings. I'll drop it from the scaffold, which goes from 28 to 27 entries, and write presProps.xml together with the generated package parts. That lets its showPr element show the project's loop and timing settings. Its showPr element is written only when looping or timings are actually on. Slides get a transition element too, and that also comes out only when it does something. A deck that plays by hand with no effect stays as it was.

The export tests count and order archive members, so they have to follow the move. In the archive order test, ppt/presProps.xml now comes right after ppt/presentation.xml and before the presentation relationships. The test where every slide is excluded still writes the part, so the package-part count over the scaffold rises from 6 to 7. These tests pin down the ordering and the fact that the part is always present, even when no slide is exported.